The template list shows long templates cut short. When a user picks one of them, the full template text is what should be previewed and sent, not the shortened text from the list. Otherwise recipients get a truncated message and the part counts are wrong.

`templateListQuery` builds its list for a `formselect` sort. Any `paternmatn` longer than `kListedWhole` is shown as its first `kListedCut` characters. The selection therefore only knows the listed text and the row's `paterncode` and `panelcode`, so the real text has to be looked up again. I can rebuild the lookup from the same CASE/substr expression with the same two constants, so it matches exactly what the list produced. I'll compare `paterncode`, `panelcode` and the listed text with IS rather than =, so NULL codes still match. Carrying the rowid through the list query would also work, but it changes the list's columns and whatever consumes them. This way leaves the list untouched.

Two templates can share the same cut prefix and the same codes. In that case I take the first row by rowid. If no row matches, for example because the template was deleted, I fall back to the listed text. A test should check four things: a long template returns its whole text, a short one returns itself, NULL codes still match, and a missing row returns the listed text unchanged.